When a drawing is read in, a geometry section's component row counts as the sheet's own even when the sheet only inherits that section from its master. Control rows whose tip cell the file does not carry come out as controls without a tip. Both should match what the sheet actually holds.

Right now, reading a section always sets `component.local = true`, whether or not the `Section` element writes any cells. A shape that merely inherits its geometry from a master therefore looks as if it owns the component row. That can mislead whatever later decides what the sheet overrides. I want the row to count as local only in three cases: the element writes at least one `Cell`, there is no inheritance source, or the source has no such section. I will look the source up with `m_model.InheritanceSource(sheet, index)`, since the writer already asks it the same question. An empty element with nothing inherited still stays local.

For controls, the type comes from `row.Find(8)`. A row that inherits its tip cell, or omits it, gets `visTagCtlPt` even though the file writes a tip for every control. So every control row should be `visTagCtlPtTip`.

Tests should pin down two things. A shape inheriting an unmodified geometry section should read with a non-local component row. A control row without a tip cell should still read as a control with a tip.